The monthly MAB calculation runs only some of its sheets. The family-allowance sheet (1908-05) and the 1908-08, 1908-09, 1908-11 and 1908-12 sheets are not computed, and the late rework of 1908-06 is not done either. Those figures must be filled in so that the header's return comes out complete.

Today the step table in MABSzamitasiLepesek fills only lap04, lap06, lap07, lap10 and lap13. The 06 file keeps a private ElsoLap04 that opens the header's first 1908-04 page, edits it, posts it, and cancels it on an exception. Several files each define their own S(row, column) for cell names. The new steps (Lap05, Lap08 creation and calculation, Lap09a/09, Lap11, Lap12, Lap06Atdolgozas) will need both helpers, and for sheets other than 04. So I will move them into this header as Cella and as a general ElsoLapModosit that takes the table as an argument. ElsoLapModosit returns false when the sheet has no page for the header, so callers can tell that nothing was written. Then I will switch lap04, lap06, lap07 and lap13 over to them.

MABFejMunka also needs shared state. The comment on szhaAlap now says the 1908-12 step sets it as well. A new lap09Hely records the 0-based 1908-09 page at which the creation of the 1908-08 pages stopped, so that later steps carry on from there. Tests should check that ElsoLapModosit cancels and rethrows when the callback throws. They should also cover the false return on an empty sheet, the Cella format, and that the refactored 04, 06, 07 and 13 sheets produce the same figures as before.